In the 3.0 card device dialogs, the number fields still accept any typed text and only complain at OK. The Phidgets serial number field lets letters, signs and commas in and then refuses OK with "Die Seriennummer muss eine ganze Zahl sein.". A hexadecimal address field takes a stray non-hex key such as "x". The fields should work like the other whole-number and hex fields. A decimal field should let only digits in and show a number above 65535 as 65535. A hex field should ignore any key that is not a hex digit. OK should then store exactly what the field shows, with no message.

Today the card dialog (TCLabDlg) has one text field, PortEdit, for both hexadecimal and decimal connection values. Only the port list (ComListe) differs. The shared test helper selects all of PortEdit and types the case's text into it, whatever the field kind. The visibility check accordingly expects PortEdit for everything that is not a list. For the Phidgets device the current test uses setText to put "12a", "70000", "-1" and an empty text into PortEdit. It expects each one to be refused, four refusals in all, the first reading "Die Seriennummer muss eine ganze Zahl sein.". The dialog stays open until "65535" is entered. The TADA8 row types "34x" over "300" and expects 0x340 to be stored.

The trouble is that validation happens only at OK, after the user has already typed something the field cannot hold. The other dialogs are moving to fields that keep their contents valid at every keystroke: the TCP port becomes a spin field and the hex fields take only hex digits. The card dialog should follow them. The decimal value then belongs in a whole-number spin field (PortSpin, from props/SpinEdit.h). Its upper bound of 65535 clamps rather than refuses. The hex field should simply drop keys that are not digits 0-9, A-F or a-f.

I could keep PortEdit and attach a validator. But the project already has a whole-number field with the clamping behaviour the other dialogs describe, and reusing it keeps this dialog consistent with the TCP dialog. So a decimal case shows PortSpin and hides PortEdit, and a hex case shows PortEdit and hides PortSpin. The helper has to choose its target by field kind. It focuses that widget, calls selectAll on the right concrete type, and sends the keys there. The check of the opening text reads PortSpin's text for a decimal field. I need to give the widget focus explicitly so that key clicks behave as they would for a user.

The edge cases are the heart of the Phidgets test, so I turn it into a table that types real keys rather than calling setText. "12a" drops the letter and stores 12. "70000" shows and stores 65535. "-1" loses the minus, since the lower limit is not below zero, and stores 1. "4,5" drops the comma and stores 45. Every case first checks that the field opened showing "77", the stored base address. Each case starts from a fresh host so one case cannot leak into the next. With the refusal path gone, OK should close the dialog the first time and the refusal list should stay empty. I print the list if it is not.

The TADA8 row's expectation changes to 0x34, because "x" no longer enters the field. The row keeps "300" as the text shown at opening and gets a comment explaining the drop. The description comment on the typed column should say that for decimal cases the text goes into the number field. The Phidgets-specific refusal message in the dialog code probably becomes dead once the spin field is in place. I need to check whether anything else still refers to it.

The tests should pin down four things. Which widget is visible for each field kind. The text each field shows at opening and after typing. The value stored after one OK. And the absence of any refusal. That way any return to accept-then-complain validation fails loudly.